Opening a large key-mapping preset in tarvik is slow. The worst case is a document of the second camera family at version 16 with 16 panels and every key mapped. Most of the time goes into building the panels and their key-mapping rows, before the shown panel paints for the first time. Users wait noticeably on every open, and the command-line open is slow in the same way. The open should reach the first paint of the shown panel much sooner. The document should load and behave exactly as it does now.

Today UIGroup is a QWidget that creates its children with itself as parent: the event label, actions combo, enabled check, file label and edit, browse button and action label. The panel's dialog layout then places those widgets, which probably reparents each one into the dialog after it already exists. In a stylesheet-driven app, moving a styled widget to a new parent repolishes it. A panel holds hundreds of these rows, so that repolishing likely explains much of the open cost. MainWindow shows the same pattern, since it builds a detached QTabWidget and takes it out of the window before deleting it.

My fix is to build each widget in its final parent from the start. UIGroup gets an optional dialog argument that defaults to nullptr, so existing callers keep today's behaviour. A small helper, widgetParent, returns the dialog when there is one and the group itself otherwise, and every child is constructed with that parent. UIGroup itself is also parented to the dialog. In that case it only holds the row's widgets and state, so I hide it so it never shows as an empty widget. I prefer this to fighting the polish with setUpdatesEnabled or deferred styling, because it removes the reparent entirely. On the MainWindow side, tab pages go into the tab widget before their panels are built, and old tabs are deleted where they sit.

Some details need care. With a dialog, the children are no longer owned by UIGroup, so the destructor and any code that assumes the widgets die with the group still need a look. The callers that build panels must pass the dialog. A benchmark should measure the time from the open call to the first paint, and a test should check that the rows still map keys and save the same preset.